The benchmark driver for the main window always forces Qt's offscreen platform. That means it can never measure the window painting on a real X server such as Xvfb. It should use the display named by DISPLAY when one is set and keep offscreen as the fallback. That way the benchmarks can time the real rendering path as well as the headless one.

Today main sets QT_QPA_PLATFORM to "offscreen" unconditionally before constructing QApplication. Any DISPLAY in the environment is ignored, so the pack and list timings never include real X rendering. I want to keep the headless default, because the benchmarks must still run where no X server exists. So the override should apply only when DISPLAY is absent, checked with qEnvironmentVariableIsSet. I considered reading QT_QPA_PLATFORM itself and respecting a user-chosen platform. Keying on DISPLAY matches the Xvfb use directly. One edge case is a DISPLAY that is set but empty. qEnvironmentVariableIsSet treats that as set, so Qt will try xcb and probably fail to connect. That seems acceptable for a benchmark tool, but it is worth knowing.

The header comment has to describe both modes. The pack branch's btn1->click() also needs a note, because the measured time covers packing, verifying, publishing and listing, not just packing. Whether it really verifies and publishes depends on the button handler, which I should check. A test should run both commands once with DISPLAY unset and once under Xvfb, and confirm each mode prints a wall time and row count.